Offline search results are ftp URLs glued together by hand, so a file or directory name holding characters such as a space, "#", "%" or "?" produces a result URL that does not parse back to the real path. Results should be proper ftp URLs that open the right file.

Right now AddResult builds the result string directly: "ftp://", then the relative cache directory, then "/", then the name, with no escaping at all. The part of the directory after relativeStart_ holds the site (the host) and then the remote directory. Since URL parsing decodes percent escapes and now refuses bad ones, a name like "50%" or "a#b" either fails to parse or comes back as a different path. The queue model's UrlAt has the same problem, and it is being moved to MakeFtpUrl as well.

So I want to split the relative directory at its first "/": what comes before is the host, and what follows plus "/" plus the name is the path. Then MakeFtpUrl does the escaping, and IPv6 brackets too. If there is no slash, the path is just "/name". A test should check that a result whose name has a space, "%" or "#" goes through ParseUrl or UrlPath and gives back exactly the cached path. The header comment should say results are written the way MakeFtpUrl writes them.